Today, the count of function keys running and the request to stop them all sit in program-wide inline variables. Every runner reads and writes those variables directly. Because of this, tests have to reset globals by hand. Two separate groups of terminals, such as a test fixture next to the real program, cannot keep their own state. The count and the stop request should still be shared across all terminals, as they are now, but each runner should be told which shared state it belongs to. The rest of the behaviour should stay the same: stopping, nesting, and the count settling when a window closes.

The runner file reaches straight for two inline globals, iFKeys_Running and bFKey_Stop. Run_Key increments the count. releaseRunning decrements it, clamps it at zero, and clears the stop flag once nothing is left running. cmdFunc_MouseUp sets the flag when a busy key is clicked, and mustStop polls it. The flag is a vbBool compared against vbFalse and vbTrue. The only need is ownership: the state must stay shared, but it should be shared by whoever owns the terminals, not by the whole program. I plan to put the two fields into a small struct, FuncKeyShared, where the flag is a plain bool. The runner gets a pointer to it through its constructor. I prefer this to a singleton accessor because a pointer lets tests build their own instance and lets the program keep one next to its other terminal-wide state. Tests and the find-comm dialog test probably build sessions from G().Terminals.

releaseRunning stays a free function but takes the struct by reference. The awkward case is Run_Key when the window is destroyed during execute. The QPointer check catches that, but by then m_shared can no longer be read through this. So I copy the pointer into a local before execute and settle the count through that local. This only works because the shared state outlives any single runner. endKey can use m_shared directly, since the runner is still alive when it runs.

Other code has to follow. The header gets the struct, the new constructor parameter, and the member. I also add a shared() accessor and a setHost so a session can hand the runner to a window later. Every construction site passes the shared pointer. The comm window now takes a record index and a session, so that wiring needs checking. iFKey_Index stays a global because it is only dialog focus state.

In the tests, a file-level FuncKeyShared that init() resets replaces the two global resets, and checkEnded asserts on its fields. The existing cases should pin the behaviour down. A stop request raised in one terminal's wait ends keys in both terminals. The count reads 2 while both are running. After every run the count is back at zero and the flag is cleared. The case where the port vanishes also builds its runner with the same shared state.